The plugin header's preset controls have almost no test coverage. Today only the arrows' show-on-hover behaviour is checked. Nothing checks that "Save as...", "Browse..." and "Freezer..." in the presets menu open their windows. Nothing checks that "Save" asks before it overwrites the loaded user preset and writes only after the user confirms. Nothing checks that the next and previous arrows walk the presets in menu order, moving across the user and factory banks and wrapping at the ends. These paths touch users' preset files, so a regression could lose work without anyone noticing. They need tests.

The header test fixture builds a bare editor. It writes preset files into a user bank and a factory bank and loads them through `presets()`. The only header behaviour it checks today is that the arrows appear while the mouse is over an enabled header and hide after the hover timer runs. The preset menu callbacks and the arrow navigation are untested. The windows those menu entries open belong to a `PluginWindowsHolder`. Until now the product editor created and owned that holder itself. From the new Ombrel code I take it that the editor base now owns the holder as `windowsHolder`, and the product only caches a pointer to it. That means a shell-level test can reach the save, browser, freezer and confirm windows through `editor->windowsHolder` with no product code involved.

I won't pop up the real `PopupMenu`, because it is modal and needs a person to pick an item. Instead I list the menu with `walkMenu`, look up each entry's id by its text with `findEntry`, and pass that id to `presetsMenuCallback`. This follows exactly what a click on the item does. I assert each of the three window entries exists before using its id, so a renamed entry fails clearly instead of crashing. The windows are real top-level components, so the menu test skips when `isDisplayAvailable()` is false. The arrow test uses no windows and can run anywhere.

The save test is the important one. First I load the user preset "mine" and change the width to 42. Choosing "Save" must make the confirm window visible. Cancel must hide it and leave the file's contents byte-identical. A second "Save" followed by OK must hide the window and write the file. I check the write by what the file does, not by its exact text: I set the width to 5, reload the file, and expect 42 back. That holds even if the file's formatting changes.

For the arrows I use two user presets, "a" and "b", and one factory preset, "f". I start on "a". Next should go to b, then f, then wrap back to a. Previous from a should then go to f and then b. So the walk moves from the user bank into the factory bank and wraps at both ends. Each step checks both the name button's text and the loaded width. That catches a label that updates while the wrong preset loads, and the reverse. The arrows are only visible while hovered, so I make each one visible before clicking it, as the mouse would. I call `settleMessages()` after every click in case the load or the label update is posted asynchronously. I also hook `onNextPresetClick` and expect exactly three calls, one per next click and none from the previous arrow.

The test file needs the windows holder header and the editor test support for `walkMenu`, `findEntry` and `click`. The product-side window sizing and the count of windows are a separate concern for the Ombrel editor's own tests, not for these shell tests.